Handing a worker thread over to the manager, and reaping finished workers, can fail when memory runs out. Growing the container may throw, and an unjoined std::thread would then be destroyed, which terminates the process. Both operations should never throw. A handed-over thread that cannot be stored should be left to finish on its own, not crash the program.

Right now adoptWorker pushes onto a std::vector while holding workersMutex_. If push_back throws bad_alloc, the moved-in std::thread is destroyed while still joinable, and that calls std::terminate. reapWorkers also push_backs into a local vector, so it can throw in the same way while entries are half moved. Reserving capacity in a vector does not fix this, because every adoption can still grow it. So I am switching workers_ to a std::list. adoptWorker will allocate its node in a local list first, holding only the done flag and an empty thread. If that allocation fails, it detaches the thread and returns. This is acceptable because the thread is already in its last steps.

Once the node exists, moving the thread in and splicing it under the lock cannot throw. reapWorkers can then splice matching nodes into finished without allocating, saving next before each splice. The header comments need to say that both functions throw nothing. In the other file, startThread should catch std::exception so that bad_alloc is handled along with system_error. A test should make allocation fail inside adoptWorker and check that the process survives and the thread is detached. It should also check that reapWorkers(false) joins only finished workers other than the calling thread.